The C library and the command line can now shape the tone before quantizing: stretch an input range, negate, aim at the grays a panel really shows, or make a plain two-level threshold. The Python module cannot reach any of this, so Python users get only the old levels behaviour. Every entry point (gray, convert_file, header, to_array, from_pixels) should accept an optional `tone` dict with the keys "input_range" (black, white), "negate", "grays" and "threshold". Bad values should raise clear Python errors. Leaving it out should keep today's results.

Today gray, convert_file and header take the same tail of optional objects (levels, depth, dither, background, max_pixels, serpentine, strength); to_array takes it without depth, and from_pixels without max_pixels. It packs them into a LevelArgs and hands them to optionsOf, which fills a graybmp_options. Nothing in LevelArgs maps to the new tone fields: input_range_given, input_black, input_white, negate, grays_count, grays[256], threshold_given and threshold. So those stay at whatever graybmp_options_init leaves, probably off. The gap is only in the binding. The library already applies them in order before quantizing.

I could add four more keyword arguments to every function. That would lengthen signatures that are already long, and the four settings belong together as one stage of the pipeline. I will instead add one `tone` object to LevelArgs. optionsOf unpacks it as a dict, so a single argument, defaulting to None, goes on each m.def. The C++ signatures of gray, convert, toArray, fromPixels and header each gain a trailing py::object tone and pass it in the brace list. Because it is last and defaults to None, existing positional and keyword calls keep working.

For parsing, a small number helper accepts only real ints. It rejects bool explicitly, since bool is an int subclass in Python, and raises TypeError naming the field. It then clamps to -1..256, as strength is clamped. Values just outside the valid byte range therefore survive as out of range instead of wrapping, and the library can reject them. I believe the library checks B < W and the threshold bounds, but that needs a look rather than duplicated logic here. input_range must be a sequence of exactly two, or it raises ValueError. None for input_range, grays or threshold means "not given". negate goes through bool() and is set whenever the key is present. grays may hold at most 256 entries, since that is the array size. Each gray is range-checked to 0..255 here, before the uint8_t cast, because a silent truncation would be wrong. Whether the grays increase and match the level count is left to the library.

One interaction needs care. toArray forces levels to 256 when none are given, so the array holds 8-bit pixels. A threshold means two levels, and forcing 256 there would produce a levels/threshold conflict or the wrong output. So the default applies only when threshold_given is 0. In the other paths a missing levels stays 0, and I expect the library to treat a threshold as implying two levels.

header also gets tone. It builds options to read the header, and the header's palette and depth may depend on a threshold's two levels. Passing it keeps header consistent with gray for the same arguments.

Tests should pin down several things. Passing None or omitting tone gives the same bytes as before. A tone dict gives the same bytes as the C library with the equivalent options; the C tests already compare against reference definitions. Bools rejected as numbers, a three-element input_range, a gray of 256 and more than 256 grays each raise the right exception type. to_array with only a threshold yields 0/1 indices or the two levels rather than 256 levels.